Clicking into a grid cell from the test driver currently runs the whole event loop between pressing and releasing the button. Timers can fire in that gap and pull the window or the grid away mid-click. A click should behave like a quick real hand: what the press posts runs, timers wait until the release is done.

Today typeGridCell presses on the viewport's window and then calls QCoreApplication::processEvents before releasing. That lets timers run between press and release. A window that opens in between can take the focus and cancel the click. A layout timer can move things, and an auto-repeating button would step again. The release is then guarded by the raw `handle`, which never becomes null, so a window destroyed in that gap would still be sent the release. I'll keep a QPointer to the handle and release only if it is still alive.

Replacing the full processing with sendPostedEvents delivers what the press posted but leaves timers for later. This matches what clickAt in the other driver code is moving to, so both paths click the same way. The processEvents after the release stays, so deferred work still runs before the cell and grid checks. A test should check that a grid cell click still lands on the right cell.